The clock program's tests carry their own private helpers: one starts the program and waits until its windows exist and its message loop answers, and another returns once the program has handled every message sent so far. Other test suites for the same program, such as ones driving the settings page and its panel controls, need exactly the same waits. Copying them would let the timeouts and the readiness check drift apart between suites. The start-and-wait and round-trip behaviour should be shared by all test suites, and the clock tests should behave exactly as before.

In the clock test file, StartAndWait starts the program and waits up to kStartTimeoutMs for FindDateWindow to report the date window for the process id. It then finds the clock window and sends it WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kChangeTimeoutMs, so creation is known to have finished. The fixture's RoundTrip repeats that same WM_NULL round trip against clock_. Neither helper depends on anything specific to the clock, and the file already pulls FindDateWindow, FindClockWindow, WaitUntil and ProgramProcess from testing_support. So the natural home for both helpers is that shared support code. I'm not adding a second copy in whichever test needs them next.

I'll move StartAndWait and its start timeout into testing_support, together with a free RoundTrip that takes the window handle. The fixture's RoundTrip keeps its name and its role as a one-line wrapper around testing_support::RoundTrip(clock_), so existing tests don't change. The free function needs the qualified name, otherwise the call finds the member, which takes no arguments. kChangeTimeoutMs stays in this file because other tests here still use it. The support header then has to own its own timeouts, probably with the same 30-second start and 10-second change values, so the shared round trip doesn't quietly get a different limit. The existing clock tests passing unchanged is the check. A new suite, for example one confirming that the panel's controls take the page's background, can then start the program and synchronize the same way.